While a log file is being parsed, every batch of line ends is copied twice. The parse builds a heap vector and posts it to the UI thread, and the UI thread appends it to the row store's own vector. On large files this doubles the memory spent on line ends and wastes time copying. The table should read the lines the parse has already found without holding a second copy, and it should still ignore results from a parse that has been superseded.

Today OnParseLines receives a heap-allocated std::vector<logdata::LineEnd> through the window message's lParam. It takes ownership with a unique_ptr, drops the batch if the generation is stale or the batch is empty, and otherwise calls AppendLines to copy the ends into the store. I want the parse to write straight into a shared LineIndex that the store holds alongside the text. The message then carries only the generation and the published count. OnParseLines becomes a check that the generation still matches and that the count exceeds the current RowCount, followed by ShowLines(count) and LVM_SETITEMCOUNT.

Passing a count also removes the ownership problem: a dropped message can no longer leak a vector. ShowLines should clamp to lines_->Published(), so the UI never shows more lines than the parse has published. The count <= RowCount guard should ignore stale or repeated counts. The header declaration, the message name and handler, LogRowStore's SetSource and Cell, and the parse task's hand-over all have to change with it. The fuzz-style check should assert after each publish that RowCount equals the published count and that every new cell matches LoadLogTable.